Several dialogs (the properties dialog, totals, bar-code lookup, query builder and search) get application-wide state on their own instead of being handed it by whoever opens them. They should receive the app context from their caller, so the main frame, tests and screenshot runs all supply it explicitly and consistently.

Today the screenshot test builds CPropertiesDlg with just a count, CTotalsDlg with just the view, and CBarCodeLookupDlg with just its initial data. The main frame builds CQueryDlg with only the query roads and a parent. None of these constructors takes the context, so any application state the dialogs use has to come from somewhere the caller cannot see or control. CMainFrame already holds m_context and passes it to AddReferenceRecord, so the context is at hand where the dialogs are opened. I will make the context the first constructor argument of each dialog, held as a reference member the way I am doing for CSearchDlg.

Passing it explicitly keeps each dialog's dependency visible and lets tests provide whatever context they set up. Every caller has to change: the main frame passes m_context, while the screenshot and help-case tests pass theApp().Context(). CSearchDlg also loses `explicit`, since it no longer has a single required argument. The existing screenshot and help-context tests should keep building and producing the same dialogs once each is handed the context.